Importing a FET file loses how lessons lie over the days. FET's minimum days between activities, its two- and three-activity consecutive or grouped rules, and the students' early-start limit all end up in the "not imported" count, even where this school can express them. The import should take over what it can: same-subject activities FET keeps side by side become one lesson of their summed length, fixed times still apply to them, and one-a-day spacing is kept. These rules, and the early-start limit as a goal, should be reported as kept. Whatever cannot be kept should be counted with a clear reason.

Today the time-constraint reader in FetReader::ReadTimeConstraints handles unavailable times, breaks, teachers' daily maxima and fixed starting times. Every other kind goes to Other(kind, "", ""). So ConstraintMinDaysBetweenActivities, ConstraintTwoActivitiesConsecutive, ConstraintTwoActivitiesGrouped, ConstraintThreeActivitiesGrouped and the students' early-start rules are all reported as not imported. For a real FET school that loses most of how a subject's week is shaped, even though this school already has the means to express much of it: a subject's session length, a daily share of its lessons, and the compaction pass, which counts the periods before a section's first lesson.

I am going to branch on these kinds in the reader and put the judging in a separate file for day rules. Min-days rules cannot be judged when they are read, because the lessons and their blocks are not known yet. I will collect them in fMinDays and decide later. The consecutive and grouped rules go to a Consecutive step. It merges the activities into one block only when they belong to one assignment and the subject's lessons take on that summed length. Otherwise it counts them with a reason. A pair of two subjects is one such case. A pair whose subject's other lessons stay single periods is another, since a block there would break the subject's session length. A group longer than the day is a third. I prefer this over inventing a new adjacency rule in the engine, because a block of its subject is something the engine already places. For early beginnings, I am not going to imitate FET's hard cap. I keep the rule as a goal: the compaction pass already weighs late starts as gaps.

Min days is kept only in the narrow case the daily share can really enforce. The weight has to be 100; under that it is a preference and is counted. The rule must cover a single assignment, not several subjects, classes or teachers. MinDays must be 1, because the share keeps one a day and not two days apart. And the assignment must have no more lessons than days. This judgement has to run after blocks are formed. In the chain case, six activities become two blocks of three, and one-a-day then holds over the blocks.

Fixed starting times interact with blocks. When two fixed activities merge, the block has to be locked where the first of them stands. So each fixed entry now also records its activity id, so it can be mapped to its block afterwards. The import result needs a list of kept kinds beside the dropped ones. The command line should print a "kept:" line after "not imported:", and its test needs that new expected line.

The edge cases I care about: grouped pairs given in reverse order ({4, 3}) must still form a block. A chain of two consecutive pairs sharing an activity has to form one block of three, not two overlapping pairs. Every activity period must still come in, so takenPeriods equals activityPeriods, whether or not blocks are formed.

The test should be table-driven over these cases. For each case it checks the kept kinds exactly, that only the one expected FET rule is counted, and that it is counted once. It also checks s1's SessionLen, that taken periods match activity periods, and the locked hours as day, period and length, so that a fixed pair shows up as a single lesson of length 2 at day 1, period 3.